Pasting a multi-line address block into the city field goes wrong. For example, "75001", a line break, then "Paris". The CR acts as the Enter key and the LF is dropped, so the postcode and the city run together. A pasted line break should separate the words like a blank does, in every form with a city field.

Today SCustomEdit::PasteClipboard hands the clipboard text straight to Insert. Insert feeds each character through KeyPress. In the city field that is SaisieAdresse::villeKeyPress, which treats CR as Enter: it closes the proposal list and drops the key. It also drops the LF, so "75001\r\nParis" loses the gap between its words. I can't fix this in villeKeyPress alone. A real Enter keystroke and a pasted CR reach it as the same character. Only the paste knows its text came from the clipboard. So I'm giving the edit control an event that fires with the whole pasted text before insertion, and the handler may rewrite that text.

SaisieAdresse then reads the pasted text's blanks and dashes the way utils::LitBlancsEtTraits does, turning line breaks into blanks. Its comments, including the one on sansBords, should name EstBlanc and EstTrait. TFSaisieLV, TFAdresse and TFTiers all wire the handler to their city field. When no handler is bound, the pasted text passes through unchanged. A test should pin "75001", CRLF, "Paris" pasted in and coming out as "75001 PARIS", with a lone LF or CR behaving the same way. Typing Enter should still close the list.